On a machine without a running system manager, systemd-inhibit exists on PATH but gives up straight away. BlockSleep still treats this as a held block and reports success, so callers think sleep is blocked when it is not. It should behave like a missing inhibitor: return 0 and log the same "not available" row.

Today SleepBlocker::block forks the inhibitor and counts the block as held once the start succeeds. It returns NotStarted only when the start itself fails. An inhibitor that cannot reach its manager exits at once, and we never notice. BlockSleep then returns a held-block state even though nothing is blocked. In the NotStarted case BlockSleep only writes a warning to the category log, not a row. I want a few short non-blocking waitpid polls right after starting, 25 steps of 10 ms. If the child has already ended, I close the pipe's write end and return NotStarted. BlockSleep then reports it through m_reportMissing, like the missing-program case.

Polling briefly trades a quarter second of delay for a reliable answer. Waiting on the pipe would not tell me the child exited. The doc comments on block, BlockSleep and m_reportMissing need to mention the "gives up at once" case. The test should script a systemd-inhibit stub that exits with code 1 without reading its input. It should expect BlockSleep(true) to return 0 and the stub to have ended. A later BlockSleep(false) should give SleepAllowed. The log should gain a second BlockSleep "not available" row.